The data grid has no way to narrow its rows column by column. Today a user who wants, say, one student's bookings in one month has to write a table filter expression. We want a row of filter boxes under the column titles. Each box narrows on its own column, empty boxes test nothing, and all of them work together with the table's existing filter and master link. The grid should also be able to say how many rows the boxes chose from. A row the user has just saved must not disappear because the boxes no longer match it. It should stay on screen until the boxes change, so the edit doesn't seem lost.

Right now rebuildVisible gathers the rows that meet the table's filter and master link. It sorts them and swaps them straight into m->visible. Then it sets m->current, either to the anchor row when it is still present or to the first row. The table keeps only this one list of rows. That means there is nothing for a second layer of filtering to work from. Column boxes need the full filtered and sorted set kept aside so they can narrow it again on each keystroke without a full rebuild.

I'll keep a second vector, m->unfiltered, for the rows the boxes choose from. rebuildVisible will fill it and then hand off to a new step, showColumnFiltered. That step also takes over the job of placing the current row. When no box tests anything, it simply swaps unfiltered into visible and frees it, so the common case pays no extra memory. Otherwise visible becomes the result of ColumnFilters::apply over unfiltered.

setColumnFilters gets one shortcut. When the boxes were empty before, visible already equals the full set, so I copy it into unfiltered instead of rebuilding from the store. I could rebuild every time, but over a million rows the find-bar bench already measures keystroke cost. The current row is kept by its row id as the anchor. The call refuses while a row is being edited, through requireBrowse. On an inactive table it only stores the entries and clears savedWhileFiltered. When set() reports no change, nothing is emitted.

The saved-row rule needs bookkeeping outside this function. savedWhileFiltered is a sorted list of row ids saved since the boxes last changed, and apply lets those through whatever the boxes say. post() calls keepSavedRow for a row that is still visible; an inserted row is also appended to unfiltered. A row that no longer meets the table filter, and a deleted row, go through forgetRow, which drops the id from both lists. close() clears both vectors. Changing the boxes clears savedWhileFiltered, because the rule only lasts until they change. unfilteredCount adds one while in Insert, matching how recordCount counts the pending row.

Tests should pin down several things:
- Typing into boxes narrows the rows, and emptying all boxes restores exactly the sorted rows.
- The current row survives when it still matches.
- A row edited so it no longer matches the boxes stays visible until the next box change.
- A deleted row is not resurrected when a box is cleared.
- A row inserted while filtered shows up when the boxes are later emptied.
- unfilteredCount ignores the boxes.
- setColumnFilters throws DbError while editing.